The afmgen fuzz target is not exercised by the replay tests. Its seed inputs and the inputs of its earlier findings never run in the normal test suite, so a regression in afmgen could return unnoticed until someone fuzzes again. It should be replayed like the other targets, so that it is covered on every test run.

Two parameterized suites replay saved inputs through the fuzz entry points. FuzzReplay.Seeds runs each target's seed corpus, and it currently lists kurvo, unclasp, glyfop and tfmprep. EarlierFindings.StayFixed runs the inputs of past findings, and it lists only unclasp and glyfop. Both name each instance after the target's name string. There is now a declaration for fuzz_afmgen in the shared header alongside the others. afmgen has had findings, so it belongs in both lists. Adding a Target entry to each Values list keeps the data-driven style, and I prefer it over a separate hand-written test.

The instance name "afmgen" probably has to match the directory names that the test bodies use to locate the seed and findings inputs. Those directories still need a look, to check that they exist with that exact name and hold the reproducer files. Otherwise the new cases may pass vacuously, or fail on a missing path, depending on how the body handles an empty directory. The build also has to link the afmgen fuzz source into the test binary. The tests should show that every afmgen seed and every earlier finding runs through fuzz_afmgen without a crash or a sanitizer report.